Opening a stack-up file today depends entirely on its name. A Sonnet backup such as "proj.bck", a file called "netlist", or a substrate model saved with an unusual extension is refused, even though its first lines make clear what it is. When nothing can read a file, the user gets no useful explanation either. An ADS material database should say that it holds no stack-up and point to the substrate file that uses it. A renamed picture should say that it holds binary data. File names should still take precedence, so a material file keeps its own reader.

Right now ChooseReader walks the formats in pathPlace order and returns the reader of the first format whose selects predicate accepts the path. If none does, it returns TReaderKind::None. So the only thing that counts is the name. A Sonnet project renamed to .bck, or a substrate model saved as .bck, has no reader even though its content settles the question. A path-only result also has no room for a reason, so the opener cannot say why a file was refused.

I will keep the path loop exactly as it is and make it the first step. Only when no format claims the path will I look at the file's opening bytes. I read at most 1 << 16 bytes with ReadFileStart and refuse binary data through HoldsBinaryData and BinaryDataError. After that I decode the text, which should take care of a UTF-8 mark. A Sonnet file is recognised when the first line's first token is FTYP and the second starts with SON, compared in upper case. Checking the start of the line, and not searching for the words anywhere, keeps a line like "Sonnet project FTYP SONPROJ" from matching. For XML I look at the root element name. Stackup selects StackXml, SubstrateModel selects Subst, and Materials is refused with a message explaining that it is an ADS material database and that the user should open the *.subst file. I considered letting each format sniff content itself, but one central content check is simpler. Because the path wins, "proj.matl.bck" still goes to Matl.

To carry the explanation along, I return a choice made of a kind and an error. ChooseReaderFor returns that pair, and ChooseReader becomes a thin wrapper that returns only the kind, so existing callers keep working. The code that opens stack-up files probably needs to use the error from ChooseReaderFor when the kind is None, and that still needs a look. An unreadable or missing file returns an empty choice, with no error.

The test should write a small file for each case into a temporary directory. The cases are Sonnet headers under odd names (one with a UTF-8 mark), XML with Stackup and SubstrateModel roots under .txt, .xml and .bck, a Materials database, an unknown XML root, FTYP appearing later in the first line, PNG bytes, and the matl name taking precedence. For the database and the picture it should also check the refusal text that OpenStackupFile reports, and it should check that a missing file maps to None.